When an airborne aircraft's reports stop or fall behind, the dead reckoning that carries it on goes straight ahead along its nose. In a turn this is visibly wrong. A light aircraft whose feed fell 43 s behind while it turned at 2 degrees a second drew a straight line out of each report, missing the path its reports then joined by about 85 m. The reckoning should set out along the reported track and keep turning as the reports were turning for its first few steps, so the drawn path follows the curve.

Today lf_merge accepts a report, mends a lost speed and stores the report time and place, but nothing about how the track is changing. When lf_addSyntheticSample reckons ahead, it steps along aircraft.position.heading_rad. In a turn the heading lags the track, and a straight step ignores the turn entirely, so the reckoned line runs off the outside of the curve. To follow the turn, I first need a turn rate measured from the reports themselves.

I'll record that in a new lf_noteTrack, called in lf_merge right after lf_canGetThere. It keeps the newest track and its time, plus a "from" track and time. The rate is the wrapped difference of the two tracks over the span, clamped to 3 degrees a second. The span needs guarding at both ends. Reports under 2 s apart are noise on a rounded track, so I keep the old rate and the old "from" point and only update the newest. Spans over 30 s are no current turn, so the rate goes to zero and measuring restarts. Reports on the ground, or at hover-drift speed or below, or without a speed, clear everything, because a hovering helicopter's drift says nothing about a track. I'll use lf_wrapPi, so I need to include motion_math.h.

On the reckoning side, lf_extendFresh sets up the first synthetic step with lf_reckonTrackFrom. It starts turning only when the newest track belongs to the current report time and the front sample sits where the aircraft was reported. Otherwise the stored turn is stale. The turn runs for just three steps, each stepping along the chord of its arc, and then falls back to the heading. Extrapolating a turn rate forever would spiral the aircraft. Approaches and ground motion keep the heading. lf_reckonedFrom already applies a turn when it catches up, so it must zero reckonTurns to avoid turning twice.

The motion-watch test should reproduce the C172 case: 43 s stale, reports every 6 s, turning about 2 degrees a second. It should pin that the reckoned path stays on the curve instead of cutting 85 m outside it.